When the database is held by another program, the storing round stops, and the outcome message tells the user which kept files wait with the current race. The message is only checked for a single waiting file. With a dozen or more waiting files, the wording should stay short and readable. It should name a bounded number of the waiting files, in plural form ("the files …"), and then say how many more there are ("and N more wait with them"). Once the database is free again, every waiting race must still be stored and its file removed.

Today the message for a round cut short by a busy database reads "The results kept in the file "…" wait with them." The test covers exactly one other kept file, so only that wording is pinned down. When many races have piled up, for example after a long outage, the message probably either names only one file or lists every one. Listing all of them gives an unbounded message that buries the important sentence about the race just attempted. I want a plural form that lists some files and counts the remainder.

In the test I keep the two existing races plus eleven more, with IDs 10 to 20, so twelve files wait behind "Kill test". The assertions should pin the message shape, not the exact file names of the later entries, because their order and paths depend on how files are named and sorted. So the message must contain the fixed lead-in naming the current file, then "files "" with the second file and a following ", "". It must end with "" and 2 more wait with them." Counting "-kept-race-" occurrences from the lead-in onward should give eleven: the current file plus ten named waiting ones. This fixes the cap at ten named files, with the remaining two counted. The existing guard still applies: the sleep budget stays under five seconds, one wait for the database rather than one per file.

After the other connection commits, storeAll has to store all thirteen races. I loop over the outcomes, print each message on failure, and then check that no kept files remain. Whatever builds the message in the kept-races code needs the plural wording, the cap, and the count. The singular case with exactly one waiting file probably still deserves its own wording, and I should check it is not broken.